A file whose header claims a huge image makes the decoder allocate the full bitmap the moment start() accepts the header, even when the image data that follows is missing or truncated. Small or malformed inputs can therefore cost memory of the image's full size before a single row exists. The bitmap, and any other buffer sized to the image or target, should only be allocated once real pixel data begins to arrive. The WebP path should also stop needing a full-size intermediate buffer, writing into the bitmap and then orienting it in place.

Today Pipeline::start checks the limits, works out the target size and stride, and then immediately allocates a BitmapRecord and its pixel buffer. It builds the Writer around a Bitmap reference. Everything downstream reads m_bitmap.pixels, m_bitmap.format and m_bitmap.stride directly: putRow, putClearRow, placePixels, clearRow, directRow and acceptsDirectRows. So the cost of a decode is fixed by the header, not by the data. A PNG or WebP header promising a very large image, followed by nothing, still gets its bitmap. The interlaced PNG path also takes its held scratch buffer up front, and startScattered initialises the area accumulator eagerly.

My plan is for start() to remember only the bitmap's format, width, height and stride in the pipeline. The Writer will hold a Pipeline reference plus the format and stride, and ask Pipeline::pixels() for the buffer when it first writes. pixels() allocates the record on its first call and returns the cached pointer after that. On failure it sets the reason and returns null, deleting the half-built record so nothing leaks. I am putting the allocation behind one accessor rather than adding an explicit "begin data" call to every decoder. Every write site already funnels through the Writer or the pipeline, so a lazy accessor catches them all without each decoder having to remember the call.

This has knock-on effects. placePixels and clearRow must return bool now that allocation can fail, and so must putScattered and putScatteredClear. The callers in the PNG decoder have to propagate that failure. The accumulator's init moves to the first scattered row, tracked by m_accumulating. finishScattered must still init it when every row was transparent, because putScatteredClear adds nothing to the sums. finish() must also refuse when m_bitmap is still null, since a zero-row image would otherwise hand out nothing. acceptsDirectRows can no longer test m_bitmap, so it tests for the writer and the stored format instead.

The direct-row path is the awkward case. The decoder asks for a row pointer before decoding into it. If I allocated there, an empty stream would still pay for the whole bitmap. So before the bitmap exists, directRow hands out a stride-sized scratch row. A new directRowDone then allocates, copies that first row in, and counts it. The PNG direct loop probably needs to call directRowDone instead of counting rows itself; I still need to check that caller.

For WebP, libwebp will decode at the target size straight into the bitmap in stored orientation. The pipeline then needs to turn the finished image in place, through wholeImageDone. Orientations 2 and 4 are a per-row pixel reversal and a row swap. Orientation 3 is a reversal of the whole buffer. Orientations 5 to 8 are an in-place transpose by following permutation cycles, tracked with a one-bit-per-pixel visited mask taken from scratch, followed by the flip left over: 6 becomes 2, 7 becomes 3, 8 becomes 4. The mask is count/8 bytes rather than a second full image. The first and last pixels are fixed points of the transpose and can be skipped. I also move the clamp logic into targetFor so the WebP decoder's target matches start().

Tests should pin down several things. A truncated file with a large header must fail without the bitmap ever being allocated, which the allocationShouldFail hook can probably observe. Each of the eight orientations through the in-place path must match the row-streaming Writer's output, including non-square and 1-pixel-wide images for the transpose. An all-transparent scattered image must finish with zeros. Allocation failure at the first row must set the out-of-memory reason and not leak the record.